When an edit makes two runs in a paragraph look alike but leaves them as two formats, the written rich text reads back as one run. The layout shapes and breaks that one run differently, and nothing reports the change. Writing should keep the two runs separate, or at least report that the split was lost, so the written text sends what the edited text sent.

Today RichTextDifferences counts a different run split as a font difference only when settingOf the two blocks differs, meaning the layout actually sets the letters otherwise. That suits comparing two documents by how they draw. It fails for WriteZoneRichText, which compares the edited text with what it reads back. If two runs hold equal properties but are two formats, they are written with identical elements, read back merged, and the check sees no difference where settingOf happens to agree. So the header's function needs a choice. With AsSet as the default, current callers behave as before. With Exact, any change in runEnds counts as a font loss, and the write path passes Exact.

Only reporting the loss is not enough. The writer should also keep the runs apart. Where a fragment's charFormatIndex differs from the previous one but its RunElements compare equal, I mark the second run as linked. That writes a link without an address, which draws nothing but keeps the two runs separate. This needs defaulted operator== on Element and RunElements. The test should edit two differently nested spans to one colour and size, check that they are two formats with equal properties, and then check three things: nothing is reported lost, two runs read back, and shown matches.